Reading a Markdown mind map goes through a C Markdown parser that calls back into our C++ builder. If a builder callback throws while building, for example because the map has too many nodes or memory runs out, the exception unwinds through the C parser. That is undefined behaviour and can crash the app or leak the parser's state. Such failures should instead stop the parse cleanly, and the caller should then receive the same exception it would get from any other reader. Ordinary malformed input should still be reported as a read error, as it is today.

Today readMarkdown fills an MD_PARSER with plain functions: onEnterBlock, onLeaveBlock, onEnterSpan, onLeaveSpan and onText. Each casts the user pointer to MdBuilder, calls into it, and always returns 0. The builder does real work in enterBlock, leaveBlock, link and text, including creating nodes and growing vectors. So a limit on the node count or a std::bad_alloc can throw from inside those calls. md_parse is C code, and letting a C++ exception cross its frames is undefined. It also skips whatever cleanup the parser would do when it returns normally.

The parser already has a way to be stopped: a callback that returns non-zero aborts md_parse, which then returns non-zero. I plan to catch everything at each callback boundary except onLeaveSpan's, store it in a std::exception_ptr on the builder, and return 1. After md_parse returns, readMarkdown checks that pointer and rethrows it. If nothing was stored, it keeps the existing "the Markdown could not be read" error. I considered turning every throw into that read error, but that would hide the cause. "Too many nodes" and out-of-memory should reach the caller the same way they do from the other readers, not look like bad Markdown. To keep the four guarded callbacks short and consistent, I'll use a small template helper that takes the user pointer and a lambda.

onLeaveSpan only adjusts the skip counter when it leaves an image and does nothing else, so nothing there can throw. It can stay as it is. The catch is catch (...), because std::current_exception works for any type. Each callback except onLeaveSpan runs in its own try block, and the first one to fail stops the parse, so only one exception is ever stored and none is overwritten. The rethrow happens only on the non-zero path. That is correct, because a stored exception always means a callback returned 1. The file needs <exception>. Whatever the callers do with exceptions from other readers probably also applies here, but I should check that they do catch them.

A test should feed Markdown that trips the builder's node limit. It should assert that readMarkdown throws the same exception type as the builder, rather than crashing or returning false with the generic message. A second test should confirm that a parse which fails without any callback throwing still sets ReadError and returns false.